The move-watching code looks up the `_NET_FRAME_EXTENTS` atom with its own copy of the X connection lookup and atom interning. The window-manager module does the same kind of work. Atom lookup should live in one place that other code can reuse, so the two copies cannot drift apart. Behaviour should not change: no atom is returned when the program is not an X client.

Today, in its anonymous namespace, this file has a helper, `FrameExtentsAtom`. It gets the `QX11Application` native interface from `qGuiApp` and returns `XCB_ATOM_NONE` if there is none. Otherwise it interns `_NET_FRAME_EXTENTS` with `xcb_intern_atom` and frees the reply through a `unique_ptr` with `std::free`. It returns the atom, or none if the reply is null. `TWindowMoveWatch` calls it once in its constructor to set `FFrameExtents`. The window_manager module already calls a function named `Atom(connection, name)`, so this file duplicates work done there. The copy also hard-codes the property name.

I'll add a public `X11Atom(const char* name)` to window_manager, declared in its header with `<cstdint>` included. It does the same X-client check and hands off to the existing `Atom`. Then I'll drop the local helper and have the constructor call `X11Atom("_NET_FRAME_EXTENTS")`. I prefer a name parameter to a frame-extents-specific export because other properties will probably need the same lookup. One thing to check is that `Atom` keeps the same "none on failure" behaviour: if the intern reply is null, it should give back `XCB_ATOM_NONE`, as the removed code did. A test should confirm that `X11Atom` returns `XCB_ATOM_NONE` off X. On X, the test should confirm that `FFrameExtents` still matches the interned atom, so frame-extent property changes are still recognised.